The access-key checks cover the form's menus and dialogs, but not the right-click menus of the gradient bar. That means the bar's menu, its colour space, hue and named-gradient submenus, and the small menu on a colour stop's marker could have clashing or missing access keys without any test noticing. Keyboard users need to reach every item in these menus with one unique key, and a key pressed in the bar's menu should actually run its item, for example reversing the gradient. The wanted outcome is that this holds for all of these menus and stays covered by tests.

The access-key test already walks the form's menus and dialogs. It opens them, collects their captions with captionsOf, and reports duplicates through clashes. For menus it has a helper that sends a context-menu key event to the focused editor and picks up the active popup. The gradient bar, the GradientBarWidget named "Picture2" on the form, is not covered at all. Its menu and submenus can drift into clashing mnemonics unnoticed. If any of these menus lack & markers today, I need to add them where the menus are built, which still needs a look.

To reach the bar I need a right click at a chosen x. I'll send a QContextMenuEvent of kind Mouse at (x, half the height), mapped to global coordinates, straight to the bar. A keyboard-style event at the focus widget won't do, because where the click lands decides which menu opens. On empty bar the bar's own menu pops up and is left open, so I can read it from activePopupWidget afterwards. On a stop's marker, the marker's menu runs modally. The send would block until it closes, so I have to arm prismel::test::whenPopup beforehand to capture its captions and close it. I'm assuming x=2 lands on the bar's own menu rather than a marker. If it doesn't, the null check on the popup will catch it.

For the bar's menu I'll gather it plus every action's submenu. I'll pin the count at four: the menu itself and the colour space, hue and named-gradient submenus. If a submenu is added or dropped, the test should make me revisit it. Each menu should offer at least two captions and have no clashes.

The marker menu needs a gradient that has markers at a known place. Choosing the rainbow by pressing R in the bar's menu does that and also proves R reaches its item. I'll wait with QTRY_VERIFY until no popup is active before clicking again. The rainbow's stops start a fifth of the way along, so I'll compute x from contentsRect as left plus (width - 1) / 5. Using the full width would miss the stop by the frame and the inclusive-end offset. I expect exactly two marker items with no clash.

A second test should check that a key really triggers its action, not only that captions differ. Pressing V in a fresh bar menu should close it and leave gradientChoice().gradient equal to reversed(Gradient{}), which assumes the form starts on the default gradient. Both tests need declaring among the private slots, and the test needs the GradientBarWidget header included.